Exported records currently show a text code's value one character per byte, so any byte above 127 comes out as mojibake instead of the character the desktop app shows for the document's character set. Export and import should give text codes as real Unicode in UTF-8, converted from the document's text character set. Import should also take that text back correctly. This way people can read and edit exported files.

Today ExportValueText takes only a DBParam and the ValueImages, so it has no way to know the document's textCharSet. The JSON side reads the bytes as Latin-1, which maps each controller byte to U+0000–U+00FF. To show text in the right code page, the export needs the document itself. So I am changing the declaration to take a const CCorvaneDoc&, and I am documenting on ExportRecords that the whole output is UTF-8 and that text codes are converted from the textCharSet's code page. The callers in Rows and RestoreExact then pass the document. The trial document in EditorRestores has to copy textCharSet, or its reading would use a different code page from the real document.

Restoring a "stored " value has to convert UTF-8 back into character-set bytes before StoreAsRead. It should fail when the conversion does not complete, for example a character the code page lacks. JsonText switches to fromUtf8, so older files that wrote \u00XX escapes no longer read as raw bytes; that needs a look. Tests should pin down two things for a non-ASCII character in a non-Latin character set. First, export gives the proper UTF-8. Second, import restores the same bytes, and a character the code page cannot hold is refused.